On Windows, Tessaly's import error messages name the file with forward slashes, e.g. "C:/club/roll.csv", where Windows users expect the backslashes that Explorer shows. The unreadable-sheet and no-data-rows messages should give the path in the system's own form, so it reads naturally and can be pasted.

Today sheetUnreadableMessage and noDataRowsMessage pass the path straight into the text with arg. Qt keeps paths with forward slashes internally whatever the platform, so on Windows the user sees slashes that look odd. The fix belongs where the message is composed. I wrap the path in QDir::toNativeSeparators inside each message function and include QDir. Converting at each caller would be easy to miss, and the path must stay in Qt's form for opening files. On Linux nothing changes, since the separators are already native. Only the path is converted; the reason text is left as it is.

The same issue probably shows up in other user-facing messages that name a path: the FCC file, save failure, surplus and label PDF texts. Those need the same treatment. Tests that build the expected text from a temp directory must compare against the native form, so the shared test helper should offer the path as a message shows it. The tests should pin down that the message carries the backslashed path on Windows and the unchanged path on Linux.